When a batch extraction runs over many movies, the warnings the reader raises come back to the batch without saying which movie they concern. With several movies in one run, a user cannot tell which file a warning belongs to. Each warning should name its movie.

Today `LinkMessages` takes only the `BatchLink`. Its `show` forwards whatever text the reader produces straight to `link_.message`, with the icon and nothing else. A warning's text describes the problem but not the file, and `extractMovie` already holds the movie's `file` name when it builds the sink. So the simplest fix is to give the sink that name at construction and prefix it, as "file: text", onto messages whose icon is `MessageIcon::Warning`.

I considered changing `BatchLink::message` to carry the movie. That would touch the protocol and the other side of the link. Doing it in the one sink keeps the change local. I leave other icons alone, since only warnings are described as lacking the movie. The answer stays `MessageAnswer::Ok`, and buttons stay ignored. A test should drive a movie that produces a reader warning through a batch run and check that the message begins with that movie's name and ": ". It should also check that non-warning messages are unchanged.